When a data set is filtered and its range ends at the record current at the start of the run (reCurrent), a filter that rejects that record lets the run go on into later records the filter passes. Reports then print records outside the range. The run should stop where its range ends. The last-record test and the final position should agree with that end.

Today First positions the data set, calls SkipFiltered(1) and clears ForcedEnd. Next steps forward and only goes back to the previous record when SkipFiltered reports that nothing later passes. AtLastRecord looks ahead until it reaches Eof or a record the filter passes. None of these checks StartRecNo, so skipping rejected records can move past the record at which a reCurrent range ends and land on a later record. If the filter rejects every record of the range, First leaves the data set on a record after the range and does not end the run.

I want one shared private test, SkippedPastRangeEnd(ds, from). It is true under reCurrent when the skip started at or before StartRecNo, the data set is not at Eof, and RecNo is now beyond StartRecNo. First records its starting RecNo and sets ForcedEnd when the test is true. Next treats the test being true like SkipFiltered failing and goes back to from. AtLastRecord stops its look-ahead on it. Putting the check inside each caller, rather than inside SkipFiltered, keeps the callers' different positions of from intact. It also keeps reLast unaffected.

The header comment on First should say that an empty filtered reCurrent range is at its end. Tests should pin down the following. With rbFirst and reCurrent, rejecting the start record gives a run that ends before it. A range none of whose records the filter passes is empty. rbCurrent with reLast still goes on to the end. The last record shown is the one AtLastRecord flags. FinishRun puts the data set back on the start record.